image_save and image_asave return 1 even when nothing is written: an unknown file type, XPM (DevIL has no XPM writer), a directory that does not exist, or an empty path all report success. A script cannot tell a failed save from a good one. The old file is left alone, as it should be. What is missing is an honest result: -1 on any failed save, and an error text that names the file and says why. DevIL's save work should also run isolated in the helper process, as loads already do.

Today save_image writes to a temporary file beside the target and renames it over the target only when DevIL reports success. That is why a failed save keeps the old file, and the tests already check it: "precious" survives, no keep.xpm appears, and the directory holds one entry. The return value is wrong, though. Every path through the function ends in 1, and the tests pin that down for the unknown type, XPM, the missing directory and the empty path. last_error does change on failure, but the caller has no reason to look at it when the result says success.

I don't want to just flip the return value on the in-process path. Loading already goes through a separate helper process with limits and an outcome (loaded, refused and so on). Saving still runs DevIL's writers inside the host. So I am moving the save into the helper too, next to the decoding. The decoder namespace becomes helper, and Outcome::loaded becomes done, since the outcome now covers saves as well as loads. save_type moves from the library code to images.hpp beside save_image, where the callers are. The DevIL allocator wrappers in init_library are replaced by a helper-side install_devil_memory, probably so the host and the helper set DevIL's memory up the same way. I am adding require_helper so that a helper that is missing or will not start becomes one thrown failure. It must not turn into a silent -1 that looks like a normal failed save.

The contract in the header becomes this: the file is written whole or not at all. A failed save keeps the old file and returns -1, with a text that names the file and the reason. The edge cases are the ones the tests already exercise. IL_TYPE_UNKNOWN, and any index outside 0 to 12 because save_type maps those to it, must give -1 and leave the existing file untouched. Index 12 (XPM) must give -1 and create nothing. A path whose directory does not exist must give -1 and create no directories. An empty path must give -1 without crashing. Whatever temporary file the helper-based save uses must not be left behind, because the directory count check would catch it.

The test changes follow from that. In EverySaveTypeRoundTripsThroughDevil, the expected result becomes 1 for every type except 12 and -1 for XPM, with a short comment on why. In AFailedSaveKeepsTheOldFile, every failing call expects -1. I also want to check that last_error really contains the path: the full keep.unknown path for the unknown type, and "no/such/dir/x.png" for the missing directory. That is the part a user will read.

Beyond this file, the decoder and corpus tests need the renames: helper::Limits, helper::Loaded, Outcome::done, and the in-process and isolated decode entry points reached through a test support header. The image-loading code that used decode_file and DecodedImage probably needs updating too, which I still need to check.